Callers can get the sampled points of a curve spline, but they have no way to get the tangent at each control point that those chords actually follow. Code that needs the curve's direction at a point, or wants to rebuild each span, has to guess or recompute the tangents and may disagree with the drawn curve. Expose the tangents the spline really uses.

The header already offers CurveSplinePoints and CurveSpline, which give the chord points of the spline through x and y. In the implementation, the internal Spline routine already produces per-point tangents into output buffers while it samples. So the tangents exist, but nothing exposes them, and any caller that recomputed them would probably drift from the drawn curve. I'll add CurveTangents next to CurveSpline, taking the same x and y vectors and filling tangentX and tangentY. It calls Spline with one chord per span and a work buffer of 6 * n, then keeps only the tangent outputs. That way the values match what the chords follow, with no second tangent formula to keep in step.

Edge cases: n is the shorter of the two input sizes. The outputs are always resized to n and zeroed, and for n < 2 they stay zero and the function returns early. The header comment should state the span convention: span i goes from point i with tangent i to point i + 1 with tangent i + 1 over a unit parameter. A test should check that Hermite evaluation with these tangents reproduces CurveSpline's chord points. It should also check the zeroed outputs for 0 or 1 points and the handling of inputs with unequal sizes.